User cancellation is signalled across the codebase by a bare -90 literal, repeated in dialogs, exports, progress loops and repository prompts. The code is hard to read and easy to get wrong. Cancellation should have one shared, named result value that every caller uses, with the same behaviour as today.

In this file, RunRepositoryDeletion returns -90 when the delete dialog is not accepted. It returns -1 when gRepository is missing or submission fails, and 0 on success. The same -90 also appears in the main window's export, template, script and find-strings paths, in the column edit and case-change progress loops, and in the repository revert and offer flows. RunFindStrings even compares against it with `result == -90 ? -90 : ...`. Each copy is a magic number that a reader has to recognise as "cancelled", and a typo in any one of them would pass without notice.

I will use the shared named constant R_CANCELLED from base/RResult.h, include that header in every file that uses it, and replace each -90 with it. A local define in each file would only spread the problem. The constant's value probably needs to stay -90, because callers may still compare against the number. I should search for other literal -90 checks and confirm the header's value. A test should confirm that cancelling the deletion dialog still returns the same value as before, and that -1 and 0 are unchanged.